Range criteria on Boolean and BCD fields do not really filter. A Boolean range from True to True lets False records through, and BCD values are not compared as numbers. Integer range ends that fall outside the field's own type (40000 on a Smallint, -1 on a Word) are refused with "out of range for field", even though every value can still be compared with them. Booleans should order False before True and accept only True or False as ends, in any case. BCD should compare numerically. A null should count as False or 0. Integer ends should be refused only when they do not fit in 32 bits, with the usual "not a valid … value" message.

Today the Boolean case in the match table, a range from "True" to "True" tested against "False", expects a pass. So a Boolean range is not compared at all. Preparation uses IntegerFits to check each integer end against the field type's own bounds: Smallint from -32768 to 32767, Word from 0 to 65535, everything else within 32 bits. An end outside those bounds is refused with "'40000' is out of range for field 'F'". The reader's ReadField has no ftBCD branch, so a BCD range has no number to compare against.

The bound check is the wrong rule. A Smallint field with a maximum of 99999 is a perfectly meaningful criterion: every value lies below it. Refusing it only annoys the user. What actually cannot work is an end that does not convert. So I drop IntegerFits and replace it with one conversion routine, ConvertEnd, which turns an end into the number a range compares. For integers it requires a value within INT32_MIN..INT32_MAX and otherwise reports "integer". For Booleans it maps "True" to 1 and "False" to 0 case-insensitively, and refuses anything else as "boolean". For Float, Currency and BCD it converts through TextToFloat. Dates and times go through their own converters. Other types pass through unchanged. The error text then becomes the same "'%s' is not a valid %s value" form for every type, and the "out of range for field" wording disappears.

I want the dialog to refuse a bad end while it is still open, instead of a message box appearing after it closes. That needs the same conversion with no record bound, so I expose a ConvertRangeEnd wrapper that runs ConvertEnd over a reader that reads nothing. This keeps a single rule for the dialog, for Prepare and for the reference matcher. A separate validator would be bound to drift from the comparison. On the reading side, ReadField gets an ftBCD case. It fills Value.Float from TryGetFloat, falls back to 0 if that fails, and leaves the text as the data layer formats it.

The edge cases I care about come next. "tRUE" and "FALSE" must be accepted, while "1", "yes" and "Truex" must be refused. A Boolean range from True to False accepts nothing. A null Boolean satisfies a maximum of False but fails a minimum of True. A null BCD reads as 0, so B from -1 to 0 takes the null row. 2147483647 and -2147483648 must still work as ends. 2147483648, -2147483649 and a twenty-digit number are refused as not valid integers. On a Smallint, an end of -40000 lets -32768 through. On a Word, -1 as a minimum passes 0, and -1 as a maximum rejects it.

In this file, the match-case table gains the Boolean and out-of-type integer cases. The refusal test gets a new name and new expected messages. I also add a test against the genuine logical.db and bcd.db tables in the fixtures' fields folder, which needs DBTables.h for TwwTable. For each range it checks that the reference path and the prepared path accept the same rows. It also installs the filter through TwwFilterDialog and checks the resulting RecordCount. For bad ends it checks that Prepare gives the expected message and that MatchRecordReference throws EConvertError.

Elsewhere, the execute test's expected box text changes to "not a valid integer value". The dialog-level tests pin three behaviours. An end past the field's type raises no box. A non-converting end keeps the dialog open on the range page, with the end focused and selected. A Boolean default field gets a working range.